Tests can't run the display simulator inside a network namespace they set up themselves, for example through nsenter. The simulator always starts directly on the host. Tests of subnet scanning and typed-in display addresses need the simulator somewhere other than the test's own network. The harness should let a test put a prefix command in front of the simulator and still read back the requests it got.

Right now DisplaySimulator starts ProgramPath() directly with --fleet, --log and --exit-with-parent. It reads requests by calling GET /log on the control port and clears them with POST /log/clear. If a launcher such as nsenter puts the simulator in another namespace, the test can't reach that control port. I'll add an optional launcher list to the constructor. The first word is the program to start, and the rest of the launcher goes in front of ProgramPath() and the usual arguments. A non-empty launcher sets m_logFileOnly.

In that mode, requests() reads the log file at m_logPath directly, because the simulator still writes it. Clearing can't truncate the log remotely, so I keep a watermark instead. m_clearedFrom becomes the last seen seq plus one, and requests() drops anything with a lower seq. This filter runs in both modes, but m_clearedFrom stays 0 without a launcher. Calls that change displays still go through control(), so they simply fail in this mode. The header comment should say so. A test should check that requests made before a clear disappear, and that later ones still show up.